This timing tool drives the real session from a background thread. The session now checks, in debug builds, that the calling thread owns the models. The tool's write measurement then breaks or trips those checks. The tool needs to declare model ownership the way the real program does, so its measurements stay valid.

The tool builds a Session and a MainWindowView, then runs session.newProgram() through runInBackground while it measures the longest event-loop gap. Session is gaining a ModelOwner, reached through modelOwner(), and a debug check, enter(), that the calling thread owns the models. The window's onChanged handler refreshes directly only on the GUI thread. From another thread it posts the refresh back and lends ownership under a ModelOwner::Scope. So the background lambda has to hold a Scope for the whole newProgram call. Without one, the debug check fires on the worker thread.

The host apparently needs to reach the owner as well. Probably its prompts or dialogs lend ownership back to the GUI thread. So I set host.models to the session's owner right after building the session and before start(). I would rather take a scoped owner in the lambda than pass a flag to newProgram. That matches how the window handles it, and the ownership ends exactly when the operation ends. A test should run the tool in a debug build and confirm the write completes without an ownership failure. It should also confirm the refresh still happens while the worker waits.